Several muxing errors are terse and give no hint of what to do next. A closed track only says "Track is closed", and a frame whose presentation time is libavformat's unset marker, the lowest 64-bit value, gets the same bare composition-offset error as any real overflow. Each of these errors should keep its short opening phrase and then explain the cause and the fix, so callers can correct their code without reading the source.

Today `MuxingTrackImpl::AddFrame` throws exactly "Track is closed" and "Invalid frame pointer". `CompositionOffset` throws a fixed sentence for any out-of-range offset, including a pts of the int64 minimum, which is what a packet with no time carries. I want the closed-track message to say a new track must be built and added. I want an unset pts caught before rescaling, so its error can name AV_NOPTS_VALUE and SetPts. Each message keeps its old text as a prefix, so callers that match on the start still work. Sharing one invalid-frame-pointer constant between the muxing `AddFrame` and demuxing `ReadFrame` paths keeps those two messages identical. In the same area, a frame timed below zero is now refused outright instead of keeping its time through a negative offset from a decode time clamped to 0.

This file's tests match messages exactly with `EXPECT_QV_ERROR`. They would break once the messages grow, so for the closed track, the null frame and the too-far pts loop I switch them to `EXPECT_QV_ERROR_STARTS`. The pts loop still covers min, 2^31 and max. Min now fails earlier with a longer message but the same prefix, and the other two still come from `CompositionOffset`. The misuse cases elsewhere should pin down the detailed wording, such as "presentation time looks unset" and "build and add a new track". These tests only pin down the stable prefix.